Building the display lists at start-up or on refresh uses more memory than it needs. The text of every long file stays loaded after the steps that use it are done, and the line tables that are filled from those files keep regrowing as lines are added. Peak memory should drop while the resulting lists stay the same, and any later step that needs a file again must still get it.

Right now `displayLists` works through the steps in a fixed order. `DisplayFiles` keeps each `FileScan` it has loaded (amounts, draw history, previous plays, next plays) for the whole run, so their text piles up in memory. A line table grows one `push_back` at a time, and so do `playList`'s combo and list tables. I plan a `release` on `DisplayFiles` that resets whichever held scan the given reference names. Because the accessors load on demand, a later step that asks for a released file just reads it again. That is slower but still correct. With that in place, I release amounts right after `amountHistoryLines`. I release draw history once the start-up branch is finished, since `searchSourceLines` and possibly other start-up steps may still read it. I release previous plays after `previousPlayLines`. Before committing to those points, I still need to check that none of the later steps (`repeats`, `nextPlayLines`, the combo steps) read a file I have already released. Otherwise I only cost a re-read.

For the tables, the old `reserve(lines, bytes)` needs the byte count up front, and a scan can't supply that. The lines of a file the program wrote all have the same length, though. So `reserve(lines)` only records the expected count, and the first `push_back` reserves that count times the first line's width. If the guess is wrong, the table simply reallocates as before. The `std::vector` constructor keeps its exact byte reserve. Tests should check that lists come out the same before and after release, that a released file loads again on the next request, and that tables with lines of mixed widths still work.